In areas other than 0, a Curtain entry or exit whose direction is neither horizontal nor vertical is drawn like HoriCenter, along the width, but its end is judged against half the height. Such items can end at the wrong moment or not at all. They should end when the halves meet.

In TestAreaEnd's Curtain case, the end is `s >= len.moveWidth / 2` only in two situations: the direction is HoriSide or HoriCenter, or the area is 0 and the direction is not VertSide or VertCenter. Every other case falls to `len.height / 2`. So in areas 1, 2 and 3, directions outside the four named ones (for example 20 and 29, which play-list codes 28 and 29 give) are compared with half the height. Yet the drawing treats them as HoriCenter, and the halves meet at half the width. Depending on the area's shape, the end comes too early, too late, or probably never, and then playback stalls. The comment already claims area 1 ends them as HoriCenter, but the condition does not.

I'll turn the test around. VertSide and VertCenter end at half the height, and everything else, in every area, ends at half the width. This matches how the effect is drawn, and it is simpler than adding another area-specific case. I still need to confirm that the drawing code really does use HoriCenter for those directions in areas 2 and 3. A test should split codes 28 and 29, check that they give Curtain with DirTypes 20 and 29, and play two such items in a loop. It should then assert that the pages go 1, 2, 1, meaning each item ends and playback moves on.